When a package import is killed partway through, the hidden temporary files it was writing stay in the package folder and its subfolders indefinitely. The next import of that package should remove these leftovers. It must not touch the user's own files, including ones whose names only look similar, and it must not touch files that a running write is still using.

AtomicBinaryFile writes each file to a hidden temporary beside the target. The name is "." plus the target's name plus "." plus hex digits plus ".tmp". Only once the temporary is whole does it replace the target. A process killed between those two steps leaves the temporary behind. The header now describes leftover removal, through removeStaleTemporariesIn and removeIfStaleTemporary, gated by isTemporaryName and by staleTemporaryAgeMs. The tag database scan is meant to clear them as well. PackageImport::unpack also writes into the presets folder, probably through the same writer. It should clean the package folder it unpacks into, and that folder's subfolders, whenever it runs. The matching has to rely on isTemporaryName, not a broad "*.tmp" pattern, so that a user's ".name.tmp", "name.tmp" or ".name.1.tmp" survives. The age limit protects the in-use temporaries of another host.

For the test I plant leftovers with the shared support::LeftTemporaries helper. I put them in MyPack and in MyPack/Sub, much as the tag scan test plants them in its base folder and in Pack/Sub. Then I import a zip that writes one preset into each folder. The assertions check three things. The import is complete. Each folder holds only the kept decoys plus the new preset, and the root folder also keeps the Sub folder. The new presets' own temporaries do not linger either.